A long-running program that shuts the TWAIN library down and then opens the device again cannot always get it back. This happens when the last session ended badly. One case is a device that moved on to state 6 by itself, so its disable is refused. The other is a driver that crashed during a native transfer. Either way the source stays open, and the next TWAIN_OpenDefaultSource fails. After a shutdown, the device should always open again, and the leftovers should be noted in the trace.

There is a second problem. A driver that hands over plain calloc'd memory in place of a proper memory block for a native image should be refused with ERR_BAD_DIB. No image should come of it, and the transfer should still be ended.

Today, when TWAIN_Shutdown cannot close a source cleanly, the source is left open. That happens when MSG_DISABLEDS is refused because the library still counts state 5 while the device sits in state 6. It also happens when every TWAIN call is blocked after the driver crashed in a native transfer. A program that stays loaded then finds the device held by its own earlier session. The fix I want is for the Source Manager to release whatever an application left open when that application goes. The library should then ask for this at shutdown, so that the Source Manager logs "Source Manager released 1 source(s) left open". Forcing the state machine down from the library alone cannot work in the crashed case, because every call there is blocked.

The test covers both cases in one loop. Each iteration calls TearDown and SetUp, so each case starts fresh, and LeaksIgnored covers what the crashed driver loses. In the crash case, TWAIN_Acquire(0) returns 0 and the state falls to 2. In the other case, enable_and_await_notification leaves an image waiting. After shutdown the state must be 1 and the trace must hold the release line. After error_clear, TWAIN_OpenDefaultSource must return 1 and reach state 4, and the streamed error text helps when it fails. The Source Manager's own test should check that the release runs only once per application. It should also check that a second application can open the source afterwards.

For the native image, the handle check should refuse memory that is not a real block. The error should be ERR_BAD_DIB with the text "Internal problem: Bad Dib detected (DAT_IMAGENATIVEXFER)". DIB_LiveImageCount must stay 0. The transfer must still be ended, leaving the state at 4 or below. The calloc'd memory is the driver's loss, so this test also ignores leaks.